In pack_band_mask, the statement computing each run's end offset is wrapped awkwardly and does not match how the project's formatter lays out code. Reformat it to match that style so formatting checks stay quiet, without changing behaviour.

Today the code computes `end` as `row` plus the run's right edge, clamped with `std::min` to `width - 1`, cast to `uint64_t`, plus one. The continuation line is hand-indented after a break just inside the `static_cast`'s opening parenthesis, which leaves the cast split across lines and hard to read. The formatter would rather break right after the `=` and put the whole right-hand side on one indented line. Other sources in the project are being brought into the same layout, such as the reflowed `image.Fail` calls, so this one statement should follow suit instead of being hand-wrapped in another style.

The change must be layout only. The `std::min` against `static_cast<int32_t>(width) - 1` stays inside the `uint64_t` cast, and the `+ 1` stays outside it, so the `end <= begin` skip and the counts passed to `packer.Add` are unchanged. No new test is needed. The existing mask-packing tests should pass as they are, and a formatter check on this file should now report no differences.